When a large report is reset or cleared, the window stops answering for a while. Freeing the rows read for the report queries, or the prepared report's pages, takes too long on the UI thread. The release should happen without freezing the interface, and the queries should stay usable afterwards.

Today ReportRunner::ResetReportData closes the report database. That probably drops the rows held by qryReportTotal, qryReportJSS and qryReportNoJSS right there on the UI thread. clearReport likewise lets the last hold on the prepared pages go while the preview is rebuilt. For big reports the destructor work alone freezes the window. I'll let a query close while handing its rows out, by moving m_rows out before calling close(). ResetReportData can then collect those RowStores, and clearReport can keep the engine's shared pointer to the prepared report past clearPrepared and showPreparedReport. Both get passed to a small helper that frees them on a QThreadPool task. Moving the rows out, rather than running the whole close off-thread, keeps the Query state changes on the thread that owns it.

The risky part is the moved-from member. close() must leave m_rows a valid empty store, so the query reports zero records and can reopen. The test should pin that down: after closeTakingRows the query is closed and has no records, while the handed-over store still has all three rows with the expected text. Reopening must give three rows again.